Publishing happens only through the worker, and all the work runs as one call bound to that worker's own publication and client factory. Posting the content, and then adding its picture and tags, should happen in one run that opens the target's WordPress client a single time and keeps it for every step. Outside code cannot do this today: it cannot open the client, create or update the post, or word a failure the same way the worker does. The worker's behaviour must stay exactly as it is, including the checks and the messages the user reads.

Today WordpressWorker::run calls a private publish(), which reads the worker's own publication and content_class. It refuses when there is no factory. It loads the target document through TargetManager and refuses on a problem or an empty configuration. It builds the client, casts it to WordpressApi, and checks that host() is not empty. It then builds the fields with post_fields, validates them, and hands off to update_or_create. The client lives in a local unique_ptr<QObject> and is destroyed when publish() returns. update_or_create and failure_text are private too. So another caller cannot get the client, and cannot reuse the post logic against a publication it holds itself.

I want a publishing run that opens the client once, posts, and then uses the same client for the picture and the tags. To allow that, I split publish() into two static pieces that take the publication explicitly. open_client covers the factory, document and cast checks and returns a std::unique_ptr<WordpressApi>. publish_post covers the host check, the fields, validation and update_or_create. I move failure_text to the public section so the run reports failures in the worker's words. update_or_create becomes static and takes the snapshot in place of the member. Making these pieces static, and not having the run create and drive a worker, avoids a QObject worker per step and keeps the logic free of worker state. Taking a Publication by const reference means each caller passes its own snapshot.

The tricky part is ownership. The factory returns a unique_ptr<QObject>, and the result must become a unique_ptr<WordpressApi> without a double delete and without a leak on the refusal path. I keep the QObject pointer owning until the qobject_cast succeeds. Only then do I release it and wrap the cast pointer. If the cast fails, the throw still frees the object. The host check moves into publish_post, which runs after the client is returned, so a hostless target still gets the same message. The order and text of every refusal stay as they were, so the messages users see do not change. run() now chains the two calls with the worker's own publication and content_class, inside the same try block.

The header needs <memory> and the new public declarations, and the widget stops driving the worker directly. Tests should pin down four things: each refusal text (no factory, document problem, missing configuration, not a WordpressApi, empty host), that a non-WordpressApi client is deleted without a leak, that a remote_id which is not a post id still logs the warning and creates a new post, and that the worker's finished result is unchanged.